A pool whose outline is traced along a floor with float noise does not get drawn, and it carries no waves. On such a floor the points sit at y = 199.99994 to 199.99998 where the true value is 200. The mesh triangulation gives up on these outlines. Long, nearly straight runs on both the top and the floor leave no ear to cut, and Triangulate returns false. Such outlines should triangulate completely: n − 2 triangles, none turned the wrong way, covering the pool once. An outline with no area, such as three points on a line, must still be refused.

Triangulate files every node by whether it is an ear. Each round it takes the group with the smallest key from `ears` and picks a node by walking from `start`, using `keys.FirstBelow` to copy the order of a ring built one node at a time. When `ears` is empty, the loop breaks. For this pond the set can empty early. The top edge at y = 40 is exactly straight, and the floor wobbles in the eighth significant digit. A middle point on such a run turns by an amount far too small to count as a proper ear, or turns very slightly the wrong way. So the remaining ring stalls with points left, fewer than n − 2 triangles exist, and the caller treats the pool as untriangulable.

I don't want to loosen `isEar` itself, because the key order and its match with the one-at-a-time insertion are pinned by other tests. A better approach is a fallback that runs only when `ears` is empty. First, a guard: if `OutlineArea2(Outline)` is not positive, still break, so lines and wrong-way outlines stay refused. Second, walk the ring from `start` and cut the first nearly straight node. That means a node whose two edges point the same way (dot ≥ 0) and whose cross product is within 1e-5 of the product of the edge lengths. Cutting it produces a sliver of essentially zero area, which leaves the shape unchanged and lets real ears reappear. Third, if nothing is nearly straight, the problem is probably points already cut lying within noise of the ring. In that case I accept any corner that turns strictly left and has no other ring point inside its triangle, checked by brute force with `PointInTriangle`. If neither search finds a node, break as before.

The dot ≥ 0 condition matters. A point where the outline doubles back onto itself is collinear but is not a straight run, and removing it would produce a triangle facing the wrong way. The relative tolerance keeps the check independent of scale. Using 1e-5 covers noise of about 1e-4 over edges around 40 units long.

After a fallback cut, I still need to check that the ear bookkeeping around the removed node gets refreshed the same way a normal cut refreshes it. If it doesn't, the next round could read stale keys.

The test uses the real pond outline. It asserts that Triangulate succeeds and that exactly `pond.size() - 2` triangles come out. Each triangle's signed area must exceed −1e-6 of the whole, so slivers are allowed but no real wrong-way triangle is. The absolute areas must sum to the outline area within 1e-4, which shows the pool is covered once and that overlaps stay at the scale of float noise. Finally, a near-flat three-point line, {0,0}, {10,0.00001}, {20,0}, must still fail to triangulate, which pins the area guard.